The test helper source doesn't match the project's clang-format style. Several short `if` and `for` bodies sit on their own line when the formatter would put them on one line. The `command +=` line that appends the redirections is longer than the column limit. As a result, a format check or a reformat-on-save yields unrelated churn. The file should come out of the formatter unchanged, and it should behave exactly as it does now.

The helper file has five spots where the formatter disagrees with the source. `ReadWhole` puts its early `return "<missing>"` on a separate line after `if (!in)`. `ProgramCommand` splits its `getenv("ZONE2LAS_COMMAND")` check across two lines. `WithoutCarriageReturns` does the same with its `if (c != '\r')` body. In `RunProgram`, the loop that appends quoted args is split too, and the line appending `</dev/null`, stdout and stderr redirections runs past the column limit. The configured style probably allows short single-statement ifs and loops on one line, which is why the formatter wants them joined. I'll simply run clang-format on the file rather than tweak the style config. Changing the config would touch every file, and the code is what drifted.

This is whitespace only. The command string `RunProgram` builds must stay byte-for-byte the same. That includes the `bash -c` limits wrapper, the order of `ShellQuote` calls, and the exact redirection text. Every return value must also be unchanged. Wrapping the long `command +=` after the operator doesn't alter the concatenation. No new test is needed; the existing tests passing, plus a clean format check, pins it down.